The main frame is one large class that both lays out the window and owns every menu command: it looks commands up by id, runs them, and tracks whether each one is enabled or checked. Tests have to go through the frame itself to press a command or read its state. I want commands handled by their own part of the frame, so tests and other code work with the command set directly. Existing behaviour must not change: curve commands stay disabled until curves exist, and Save Zoom still toggles.

Today CMainFrame exposes Action(id), which returns the QAction for a command id, and RunCommand(id), which triggers it. The views tests use Action to check that ID_OPERATE_SCALE_Y and ID_FILE_CONVERT are disabled before any curve is plotted, and to check that ID_VIEW_SAVE_ZOOM is unchecked after one toggle. They use RunCommand to switch Save Zoom off and on again around tree clicks. These calls put the command table and its dispatch inside the frame, which also owns the splitter, tree and plot. This is part of a wider cleanup in which the document stops using global services: it now shows wait cursors through m_ui, passes one request to ChooseSaveFile, gets a progress object back from BeginProgress, and sends a typed UpdateHint instead of an int.

I plan to move command lookup and dispatch into their own object, which the frame returns from Commands(). Its Action(id) and Run(id) keep the same meaning as the current methods. The ids stay as CMainFrame constants, so menu and toolbar code can keep its numbering. I could leave Action and RunCommand on the frame as forwarding wrappers, but that leaves two ways to do the same thing, so I will update callers instead. Every other caller of the old methods, probably the menu, toolbar and update-UI code, still needs a look. The doc's Updated signal now carries sorvelt::UpdateHint, so any view slot connected to it also needs checking.

The tests should keep asserting the same behaviour through the new path. Curve commands start disabled. Running Save Zoom once clears its check mark. With Save Zoom off, the next plot shows whole curves and the zoom count goes up by one per replot. Turning Save Zoom back on brings no old zoom back. If a second toggle through Run did not flip the state back, these assertions would not catch it.